Running a sum loop whose action adds or subtracts one packed field into another still goes through the full arithmetic path for every record. That is true even when both fields sit at fixed places with fixed lengths, so the per-record cost on these common loops is higher than it needs to be. The aim is to make such loops faster per record, while results, error handling and ending verbs stay exactly as they are today.

Today run_fast_sum loops over the file's records. On each pass it sets run.current, bumps exec_count and calls execute_arithmetic, which resolves every operand and then dispatches generally. When the action has no target operand and both source operands are packed fields at an absolute, single-term position of at least 1 with a fixed length from 1 to 16, that resolution is predictable. The address is record_base plus pos minus one, and the length is the fixed length. So I can decide once, before the loop, whether the shape qualifies. Then on each record I place the two fields myself and call a narrower execute_packed_sum that goes straight to packed_sum and settle.

Placement has to behave the way resolution would. It fails when offset plus length exceeds addressable_length. It also fails when record_base is null. In both cases I fall back to execute_arithmetic for that record, so a short record still gets its existing handling. I set position and length, clear requested_length and resolved_flags, and write the address. I still need to confirm those are the fields normal resolution fills for a fixed field, so nothing downstream sees stale state.

Sub versus add comes from st.op, and operands[2] is both the addend and the result, matching what arithmetic would do. Tests should pin down several cases: add and subtract with 1-, 8-, 9- and 16-byte fields; a field that ends exactly at addressable_length; one that runs one byte past it, which must take the fallback; invalid nibbles or sign, which must still fail as before; and an overflow verb ending the loop through finish_action.